The stopped-server tests cover the psqlODBC declare-fetch road only for import. Its definition mode, where the first catalogue query stops, has no case, even though plain psqlODBC has one. A hang in that path would go unnoticed. Please add that coverage. Also, the comment on the shortest timeout wrongly implies no proxy is in the path. It should say the proxy passes the login through at once.

The stopped-server suite works from the kStoppedCases table. Each case names a road and a mode. The proxy stops at the start of that mode's phase: a result read part-way, rows sent part-way, or the first catalogue query. PsqlOdbc has entries for Import and Definition, but PsqlOdbcDeclareFetch has only Import. Declare-fetch reads through a cursor, so its catalogue queries probably take a different path in the driver. That makes a stop during Definition worth pinning separately. Adding one table row, PsqlOdbcDeclareFetch_Definition, fits the existing pattern. A separate test would not.

The comment above kStoppedTimeout says a login goes "straight to the server" with "no proxy that waits". That reads as if there is no proxy at all. In fact the proxy sits in front and only stops at the mode's phase, so the login passes through at once. I'll reword it to say the login is on loopback, with no SSH, and that the proxy passes it on at once. The value of 2 stays. The road's cases run in one process that starts its server once, and I still need to check whether the CMake registration of per-road processes needs the new case name. The test should show that the run ends within the bound instead of hanging on the stopped catalogue query.